The translation guard quotes dictionary keys in its messages with its own JSON-based quoting, so it reads differently from the rest of storyloom's messages. For example, a newline in a key shows up as \n. Keys in these messages should be quoted the same way as elsewhere in storyloom, so that the tool's output is consistent.

Right now `EntriesLostInXml` wraps each key in a file-local `Quoted`, which goes through `nlohmann::json(text).dump` with `error_handler_t::replace`. That keeps a message on one line, but it escapes in JSON style, writing a newline as \n. It also replaces bytes that are not valid UTF-8 instead of showing them. Other storyloom messages probably quote through a shared helper. Keeping a private variant means this guard drifts from the rest. I'll drop the local function and call `QuotedText::ForMessage` from tools/storyloom/QuotedText.h. I don't want to tweak the JSON dump settings to imitate it. Once nothing else in the file uses `nlohmann/json.hpp`, that include can go too. I still need to check that nothing else here relies on it.

The behaviour to pin down is in the existing test case with the key say "hi" followed by a newline and <!--. Embedded quotes should still come out as \" and the message should stay on one line. The newline should now appear as \x0a. That expected string needs updating. I should also check how the shared helper treats invalid UTF-8, since the JSON replace handler's behaviour goes away.